Sampling a picture currently means knowing each format's own decoder and its particular signature. JPEG has a reduced decoder that hands back size through out-parameters, PNG has its own fit-sampler plus a white compositing step, and everything else is loaded whole. Tests and callers reach into those format headers directly. I want one way to ask any picture kind for its sample or its full decode, so that format details stop leaking into callers and tests.

Today samplePicture switches on pictureKindFor. For jpeg it calls decodeJpegReduced, which fills width and height through references. For png it calls samplePngToFit and then composites onto white with a local rasterOf helper. Everything else goes through loadPicture. The tests mirror this: they include JpegDecoder.h and PngImage.h and call decodeJpegReduced, decodePng, decodeJpeg, decodeGif and decodeBitmap by name. The formats expose different shapes, so every caller has to know all of them.

I'll route everything through pictureFormat(kind). It returns a format entry with a decode that takes bytes, a raster, DecodeOptions and an optional RowsDecoded observer, plus an optional sample that returns a PictureSample. samplePicture then reads the bytes once, uses sample if the format has one, and otherwise decodes whole and copies the raster's size into the sample. The early return for PictureKind::none stays, and so does the later rejection of an empty raster or a stop request. In this test, the JPEG reduced check becomes pictureFormat(PictureKind::jpeg).sample. It should still pin the full size of 227 by 149 and the reduced raster of 57 by 38. The PNG and huge-header tests move to the same entry points, including a RowsDecoded observer that records cut-short rows.